The Qt surface source file does not follow the project's formatting rules. Several function bodies sit on one line with their signature: the rect conversion helper, the size accessor and the clip setter. The switch that builds the arrow-glyph triangles packs each case, with three points and a break, onto a single very long line. These lines stand out from the rest of the codebase and are hard to read and review. The file should be reformatted to match the style used elsewhere. Nothing about drawing, clipping or glyph output may change.

In this file, to_qrect, QtSurface::size and QtSurface::set_clip are each written as one-line bodies. In QtSurface::glyph, the direction switch puts each case label, its whole QPolygon stream and its break on a single line. Each case streams three QPoint values built from cx, cy and h into the triangle. Those lines run well past the width the rest of the project seems to use. The other code in this area puts closing braces on their own lines and spreads statements across lines, so these spots are the exceptions. They most likely come from hand edits that were never run through the formatter.

I'll give each short function its own body on separate lines. In the switch, each case label goes on its own line. The triangle stream breaks after the second point, with the continuation aligned under the first operator<<, and the break goes on its own line. One option is to reflow only the switch and leave the short accessors alone. I'd rather apply one consistent rule to the whole file, so the next formatter run produces no further churn. Rewriting the triangle logic, for example with a lookup table of offsets, would change more than formatting and is not the goal here.

The main risk is changing a token by accident. Each case has to keep exactly the same three points in the same order. The h / 2 terms must stay on the same coordinates. Case 0 points up, case 1 down, case 2 left, and the default right, and that mapping must be kept. Each break must stay in its case, or one case would fall through into the next. The set_clip body must still assign rect to clip_, and size() must still return image_.width() and image_.height() in that order.

No other file should need changes, since no signatures move. There is no new behaviour to test. The best check is that the build passes and that any existing glyph or surface rendering tests still produce identical pixels for all four arrow directions, both active and inactive.